The coincidence page's bar chart has its rules spread through the main window code. The number of channel keys per model, the CH/C labels, and where each count lands in the bar values all sit inside window methods. That means none of them can be tested without a window. I want these rules testable on their own, with the chart behaving exactly as it does now.

Right now buildCoBarChart works out the number of channel keys from devInfo.channelCount in a switch. One and four channels both give 4 keys, 8 gives 8, 16 gives 16, and any other count gives none. It then appends 12 strategy keys after the channel keys. onUpdateProcessCompleted has a local lambda that writes each count at its key minus one, grows coBarValues when needed, and skips keys below 1. Both are plain rules over numbers, so I'll move them into a rules module next to CoStrategyRules. One function returns the keys and labels for a channel count, and a second places the values into the vector it is given. I use kStrategyCells instead of the literal 12. The window code keeps its own members and only copies from the layout, and only when channelKeys is not empty, so unknown models still get an empty chart.

The tests should fix the layout for 1, 4, 8 and 16 channels and for unsupported counts such as 0, 2, 3, 5 and -1. The placement tests need the edge cases the lambda already handled. With more keys than counts, only the first pairs are written. A single count on four keys, as on the one-channel models, writes only the first bar. Strategy keys past the end grow the vector with zeros, a key below 1 is skipped, and with no keys the values stay as they were.